Key event translation always asks the running platform whether native scan codes are Linux/XKB codes. That makes the native-code path impossible to exercise or verify on other platforms, and awkward to control in tests. Callers should be able to say which kind of native codes apply, while the existing behaviour stays as the default.

Today KeystrokeOfKeyEvent returns nullopt for anything but KeyPress or KeyRelease. It then uses nativeScanCode() minus kXkbKeyCodeOffset only when the scan code exceeds that offset and PlatformHasLinuxKeyCodes() is true. Otherwise it falls back to KeyCodeOfQtKey with the keypad flag. Because the platform check is buried inside, a test on a non-Linux machine can never reach the native branch. On Linux, a test can never force the Qt-key fallback for an event that carries a scan code.

I'll add an overload that takes the platform answer as a parameter. The existing single-argument version will forward PlatformHasLinuxKeyCodes() to it, so current callers behave the same. I prefer this to mocking the platform query, because an explicit boolean is simpler and clearer. I'll also test the flag before the scan code, which is cheaper and reads better. The header comment needs updating to describe the new parameter. Tests should pin four cases. A scan code above the offset with the flag true maps to scan code minus offset. The same event with the flag false uses the Qt key. A scan code at or below the offset uses the Qt key either way. Events that are neither press nor release give nullopt.